The ticker's motion timer fires every 10 ms, yet a box moves only two thirds of a pixel per tick. Many wake-ups therefore change nothing on screen, which wastes CPU and power for a bar that runs all session. The program should wake only for ticks that change what the strip shows. Scrolling, refreshes at sync points and the visible motion must stay exactly as they are now.

Today `TickerRing::move` shifts every box left by `StepTwips` on each tick. `tick` also chains the boxes and, at a sync point, runs the refresh callback. A tick only matters on screen when some box's left or width lands on a different whole pixel after `BarLayout::toPixels`, or when `tick` fires a refresh. The ring can answer "how many ticks until the picture changes" by itself. I copy the ring, keep the pixel lefts and widths of all `SlotCount` boxes, and step the copy with `tick`. I return the first count at which a refresh was called or the pixel array differs. Stepping a copy means the real ring does not move. It also reuses the exact chaining and sync logic instead of predicting it in a formula, which could drift from what `tick` actually does.

At two thirds of a pixel per tick, one of the next two ticks always crosses a pixel. So the answer is 1 or 2, and the loop runs ticks 1 to 3 before returning the `Horizon` of 4. That cap only guards a ring that does not move. The form then plans that many ticks on a single-shot precise timer and runs the skipped ticks in order when it wakes. It plans again after caption width changes, `requestRefresh` and `secondElapsed`. Tests should cover a box on a whole pixel (1 tick), a third past a pixel (2), two thirds past (1), and a pending refresh both at the sync point (1) and away from it (2). They should also check that `box(0).left` is unchanged afterwards.